In an unattended run, files given on the command line are analysed as they are added, and any tool that hangs then is noted. The batch that starts right afterwards forgets those hangs, so it runs the same tools again and waits on them to hang again. The run should keep what it already learned.

When autoRun is set and no stop signal has arrived, main calls FormMain.actConvertExecute straight away, before the event loop starts. The batch's Walk now calls BeginBatchHangMemory near its start, after setting FConverted, FStrError and FStrAborted, so that a tool given up on earlier is asked again. That reset makes sense when a user starts a new batch by hand. In an unattended run, though, nothing happens between adding the files and converting them. The hangs recorded while the files were being added are wiped, and the calls that hung are made again.

Walk does not know about autoRun, and I don't want to remove the reset for interactive use. So in main, right before the conversion, I call KeepHangsForNextBatch. Its name and the new KeepForNextBatch field suggest it marks the memory to be kept for the next batch only. I still need to check that BeginBatchHangMemory honours the flag and clears it, so that it only affects this one batch. The stop-signal path never reaches this call. A test should cover two cases: a tool that hung while files were being added is not started again in the auto batch, and a second interactive batch does ask it again.